When the Add Hotkey wizard's Finish fails because the hotkey file cannot be written, the new hotkey still stays in the in-memory list. A second Finish is then refused, because the new hotkey appears to clash with itself, even though it was never saved. After a failed write, the list should be as it was before, so the user can retry once the file is writable.

Right now AppendAndSaveHotkey adds the hotkey to the THotkeyList and then calls SaveToFile. If the save throws, the error reaches the caller, but the entry has already been appended. The list and the file then disagree. ValidateWizardPage checks the key and modifier against the list, so a retry of the same key is blocked by the phantom entry. My fix is to wrap SaveToFile in a try, delete the last entry with hotkeys.Delete(hotkeys.Count() - 1), and rethrow. Add appends at the end, so the last index is the new hotkey. I could validate or save a copy of the list first, but that means duplicating the serialization, and undoing the append is simpler. I catch everything, not only fw::Error, so any failure rolls the entry back. The header comment should state the rollback.

The test should mark the file unwritable in the memory store and expect fw::Error. Then it checks that the count is back to one and that validating 'B'+Ctrl gives an empty message. Finally it clears the unwritable flag, retries the save, and expects two entries.